The plane resampler always runs the widest line filter the CPU supports, which is AVX2 when available. On such machines the plain filter's output can never be checked against it. Tests need a way to run the plain path too, so they can confirm both give byte-identical samples, including edges and odd tails.

Today lineFilter() picks filterLineAvx2 or filterLinePlain once, with __builtin_cpu_supports("avx2") on x86-64 GCC builds, and caches the choice in a function-local static. So on an AVX2 machine nothing can reach the plain path, and a test has nothing to compare the vector results against. I don't want to change that cached detection. Instead I'll add a process-wide switch, a std::atomic<bool> read with relaxed ordering, that lineFilter() checks before the static. The atomic keeps concurrent resampling threads free of data races. Relaxed ordering is enough because the only thing it carries is which of two equivalent filters to run.

The setter, usePlainLineFilter, sits outside the anonymous namespace and gets a declaration in the header. The test writes random noise at odd sizes (1003×751) and fits it to 333×251. It also resizes a thumbnail to 97×61, so widths that aren't vector multiples hit the tails. It then resets the switch to false and compares the JPEG bytes from both runs.